When a file cannot be read or written, the program shows only "Fel" followed by a bare number and the file name. Users cannot tell whether the disk is full, the file is write-protected, the path is missing or the file ended too early. The message should also say in words what went wrong, in the program's own language for the common cases, so users can fix the cause themselves.

Today Ui::CheckIOResult returns false for zero. For any other number it builds S(Str::Fel), the number and the file name in parentheses, shows that as an information message and returns true. Callers pass errno values, and the group address loader also passes its own end-of-file code. That code is a local constant of 100 there, "a read past the end of a file, as DOS numbers it". I'll move it into a shared header, base/atomic_file.h, as kReadPastEnd so that Ui can recognise it. The loader should then use that shared name in place of its local constant.

I'll add Ui::ErrorText(int), a switch that maps the errno values users are likely to meet to translated strings. EACCES and EPERM share one text, and so do EBUSY and ETXTBSY. EROFS, ENOSPC, EDQUOT, EFBIG, ENOENT, EISDIR, ENOTDIR, EIO, ENAMETOOLONG and EINVAL each get their own, and kReadPastEnd gets its own too. EINVAL is shown as "not a regular file" because the settings saver reports a non-regular target with EINVAL. Anything else falls back to SystemErrorText, so no number is left without text. The message appends ": " and this text after the parenthesised name, and the number stays visible. The new Str entries need translations, and SystemErrorText has to exist. A test should check that ENOSPC, EACCES and kReadPastEnd give their specific strings, that an unlisted code still gives non-empty text, and that zero still returns false without a message.